The comment above HexPiece has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap it to the file's usual width, with the wording and meaning unchanged.

The comment block over HexPiece explains hex output: two digits per byte, each digit one byte for CHAR (`unit` 1) or one UTF-16 unit for WCHAR (2), then a terminator of the same width. It also says only whole bytes go into a short buffer, since ConvertingPiece adds the first digit of the next byte. The last line also says sizes are computed in 64 bits so a huge value never wraps. That extra sentence sits at the end of a line, which runs well past the width of the lines around it. The fix is simply to break it after "Sizes" and carry the rest onto a new comment line.

I keep every word so the note about 64-bit sizes, which matches the int64_t perByte computation below, stays intact. I do not trim or reword it to save a line, because the overflow remark is worth keeping. Nothing executable changes, so no test is affected and nothing else needs updating.